A peer confined to its shares is checked against each share's folder as that folder resolves at the moment of the request. If the share's path is later replaced by a link, or something else now stands at that path, requests follow it to wherever it now points. A name checked on the way can also be swapped for a link before the file operation touches it. A share should mean the folder that was there when the shares were set. When that folder is gone or replaced, the share should admit nothing, and file operations should act only on what was checked.

Today VfsPathGuard is built from a plain vector of PeerAclDto. On every check() it resolves the share's selector again, stats the result, resolves the requested path, and tests that the result lies inside that fresh folder. So the folder a share stands for is whatever its path leads to right now. Replacing the shared directory with a link moves the share along with it. The local path handed back is also only a string: whatever opens it later walks the names again and follows any link that has appeared since the check. Open files keep copies of the admitting PeerAclDto records. They compare these against the current shares by uuid, selector and flags, so they have no notion of "the same folder" either.

I want each share to be taken once, when the shares are set, into a shared grant object (VfsShareGrant). It remembers which folder it stood for and can answer isCurrent(), grants(rights) and item(). The guard then works from these grants. check() first requires grant.grants(rights) and grant.isCurrent(), then requires that the resolved path lies within grant.item() rather than a freshly resolved selector. shareOfResolved should likewise compare against the folders as taken. I considered keeping the vector and re-stat'ing, but that only detects "gone", not "replaced", and it cannot give the caller anything stable to open from. For that the Decision gains a VfsWalkRoot. The file operations can then open the holder's folder, check it is still the one granted, and walk below it following no links. A name swapped after the check then fails instead of leading out.

Two constructors keep callers simple. The one taking PeerAclDto records wraps each in a new grant, meaning "taken as it stands now". The one taking VfsShareGrants reuses existing grants, so the server's guard() can hand out the grants it already holds. shares() stays available but is rebuilt from the grants, with flags set to the rights each grant held when the guard was made. Index for index it matches grants(). selectorPath moves from a file-local helper to a public static, probably because the grant code needs the same normalisation.

Other code has to follow. The server state replaces its share vector and version counter with a grants vector. FileJob carries grants and a walk root instead of PeerAclDto copies and a restricted flag. VfsOpenFile stores grants with the rights each must still hold, including the directory bit of the grant. isGranted() asks the grants directly, and revoke() reports whether this call was the one that revoked. The file operations that open by walk root still need a look to make sure every restricted path goes through the root.

Tests should pin down several behaviours. A share whose folder is replaced by a link to a directory outside it admits nothing, even for paths that would resolve inside the new target. A removed share folder admits nothing. A guard built from grants reports shares() with the grants' rights. selectorPath returns empty for "*" and relative selectors. The existing containment and nested read-only share cases must keep behaving as before.